The test helper that writes solid-colour CMYK (and optionally YCCK) JPEG fixtures drives libjpeg directly with its own compress loop. That duplicates JPEG-writing code that other test fixtures need too. I want the CMYK helper to go through a shared test utility that writes a solid-colour JPEG in any input colour space with an optional output colour space override. The CMYK and YCCK fixtures must come out the same as before.

Today `write_cmyk_jpeg` opens the file with `fopen` and sets up a `jpeg_compress_struct` with a 4-component `JCS_CMYK` input. When `ycck` is set it also calls `jpeg_set_colorspace(JCS_YCCK)`. It then fills one row by repeating the four CMYK bytes, writes that row for every scanline, and finishes the file. It returns false only when the file cannot be opened. The same pattern is needed for other fixtures, probably RGB or grayscale camera-style JPEGs. Copying this block again would spread the boilerplate further. So I am moving it into a camera test helper, `picture_camera::write_jpeg_of`. It takes the file, the size, the pixel component bytes, the input colour space and an optional target colour space. I could have had the CMYK helper call a narrower CMYK-only routine, but a generic one that takes the pixel bytes and the colour spaces serves every caller. I use `JCS_UNKNOWN` to mean "keep libjpeg's defaults". That value works because no caller here ever needs libjpeg's `JCS_UNKNOWN` as a real target colour space.

The shared function has to keep the current behaviour. The component count must come from the size of the pixel vector, four for CMYK. `jpeg_set_colorspace` must be called only when the override is not `JCS_UNKNOWN`, and it must come after `jpeg_set_defaults`. The false return on a failed open must stay. I also need to add the include for the new header. The existing CMYK and YCCK decoding tests are the check here: they should still pass unchanged, which shows the fixtures decode to the same colours. A small extra test that writes a 3-component RGB JPEG through the new helper and reads it back would pin down the generic path.